When a picture load is refused, for example an empty file or a raw load with an unsupported bit depth, the machine's graphics mode has already been switched. A refused load should leave the machine exactly as it was and report no mode.

Right now both LoadLayout and LoadRawBits call ApplyGfxMode as their first step and only then check the input. In LoadLayout the check is length < 1. In LoadRawBits it is length < 1 or bits other than 8, 4, 2 or 1. So a refused load has already rewritten the mode registers. It also returns a PictureLoad that carries a mode (l.mode or GfxHiresBitmap) with false, which lets a caller mistake it for a real mode choice. The fix is to move the validation ahead of ApplyGfxMode and return a default-constructed PictureLoad on refusal. Clearing the mode after the fact would be the wrong approach, because nothing would have changed if the check came first. Successful paths keep the same behaviour.

The fuzzer should pin this down. For a refused LoadC64Picture, it should require that m.VicReg matches a snapshot taken before the call and that Mode is the default, which the fuzzer expects to be -1. For accepted loads, it keeps the existing rule that the mode is hires or multicolour and matches GfxModeFromRegisters. Callers that read Mode from a failed load still need checking.